A document's records can only be appended, read or dropped from the end. There is no way to lift a run of records out of one document and put them back at another position, in the same document or a different one. Their values, raw bytes and layout must survive the move. Without this, moving or copying segments (for example, cut-and-paste or dragging a subtree in the tree editor) has to rebuild records and risks losing the bytes as read.

Today TIDoc owns its records in records_ and offers AddRecord, which appends a record taken from a caller's unique_ptr. Nothing removes a middle span or inserts at a position. I want a pair of operations. One hands out a range [first, first + count) as owning pointers. The other accepts such pointers at any position from 0 to Count(). The pointers carry the TRecordDelete deleter, because a read file's records live in the document's storage, so a plain unique_ptr won't do. Moving the pointers out of records_ and erasing the span keeps order and is linear in Count(). Copying records through Copy would be wasteful and would lose identity. Definition sets are excluded, and so is any out-of-range span. I write the range check as first > Count() - count so it can't overflow, and I throw std::out_of_range, which needs <stdexcept>.

On insertion I reset owner_ to this document and clear sortedLookup_. If the target is UTF-8 (code page 65001 in the low 16 bits), a record not yet counting characters is switched over. I also recompute capacity_ rounded up to GrowBy. Taken records get owner_ cleared. Tests should check round-trips that preserve order and values, moves between documents with different code pages, boundary positions, and rejection of bad spans and definition sets.